The Hide button on the table's button bar acts just like the hide key. Clicking it should only put the table out of the way: close the side windows and minimise the table window. It should not mark the table hidden, change the turn time, or send anything to the lobby, which then minimises itself too. A player who clicks the button to tidy the screen should not lose their turn clock or lose the lobby. I also want a test that pins where the history board first appears when a player leaves mid-game.

In `OnButtonClick`, index 4 simply calls `HideTable(c)`, the same routine the hide key uses. From the expectations I want to hold, that routine probably does more than the button should: it sets `tick.Hidden`, alters `tick.TurnSeconds`, and sends the lobby the minimise command. I still need to check its body before relying on any of that. The existing `SendStartHideAndRulesButtons` test only checks that the main window ends up minimised and Hero is no longer shown, so it never caught the side effects.

I could give `HideTable` a parameter that skips the lobby and timer work. But the button's job is small and a flag would muddy the key's path. Instead, case 4 should hide the Talk, VosSet, Hero and Score forms wherever they exist and then call `MinimizeMainWindow`, with a short comment saying why it differs from the key. Forms that were never loaded are skipped through the `FindForm` null check, and the existing test keeps passing because Hero is still hidden and the window is still minimised.

The new test sets `TurnSeconds` to 15 and counts the commands already sent to the lobby. After clicking button 4 it checks four things: the window is minimised, `Hidden` is false, `TurnSeconds` is still 15, and the lobby command count has not grown. It needs `CommandsToLobby`, so the test file must include `support/table_steps.h`. Separately, I want to pin the departure path. A packet of type 16 for seat 7 with `value[3]` set to 1 should show the Hero board without its button. On that first showing, the board's left and top should centre it over `Pic1`, offset by the main form's position. I compare with `EXPECT_DOUBLE_EQ` because the positions are doubles.